Back-end commands run on the main thread today, so a slow one, such as reading a large waveform from disk, freezes the window until it finishes. Large waveform answers are also costly. Their peaks are written out as JSON text and then parsed back into floats. They reach the page in two separate steps tied together by a token. Back-end commands should run off the main thread, in the order the calls arrive. Waveform peaks should reach the page in a single reply, with the numbers never turned into text, while small answers and progress ordering keep working as now.

Right now `Bridge::call` runs `table_.dispatch` directly on the main thread, so every back-end command blocks drawing and input until it returns. `PageResponder` receives only a finished JSON string. For commands that `has_binary_peaks` picks out by name (`generate_waveform` and `generate_waveform_range`), `finish` uses `split_float_array` to dig the "peaks" array back out of that text. If enough values come out, it base64-encodes them and passes them to the page's `receive` function through `send_binary_parts`. It then replies "b" plus a token from a static atomic counter. So the floats are formatted to text, which another file even spreads over several threads, and then parsed straight back.

I want the command to hand over its floats directly. The responder gets a `resolve_floats` taking a `commands::FloatsAnswer` with `head`, `tail` and `values`. When there are at least `Bridge::kBinaryPeaks` values, I build a skeleton from head, "null" and tail, then reply once with a JSC array pair of that text and the base64 of the little-endian floats. The page script puts the array where the null is, probably decoding the base64 into a Float32Array. This drops the token, the `receive` entry point, the name check and the need for `PageTarget` in the responder. The reply no longer depends on `target->view` being set either. Below the threshold I just `resolve(answer.json())`, so small answers still take the plain "o" path.

To serve both kinds of answer, `finish` takes a `Send` callable instead of a kind and a string. `text_reply` builds the "o"/"e" sender used by `resolve`, `reject` and the destructor's "command ended without an answer". Because `std::function` needs a copyable target, the float vector goes into a `shared_ptr`, so a large vector is never copied when the sender is wrapped or posted. The rest of `finish` stays as it is. The handle is taken under the mutex, so only the first answer counts. The sender runs at once only when we are on the main thread and the queue is idle. Otherwise it goes through the main queue, behind any progress posted before it.

For the threading, `call` now spawns the dispatch onto `commands_`, a one-worker `ThreadRuntime`. A single worker keeps commands in arrival order. Platform commands and the "not available" rejection stay on the main thread. The lambda must own `name` as a `std::string`, because the `string_view` will not outlive the message. `commands_` is declared last so it is destroyed first, letting queued commands finish while `table_`, `state_` and `platform_` still exist. Whether `state_`, `platform_` and the command table tolerate being used from the command thread still needs a look, especially channel opening. The header's protocol and threads comments need updating to match.

Elsewhere, `write_peaks` no longer needs its sliced parallel formatting, since the big arrays no longer travel as text. `generate_all_waveforms` can probe its two cards concurrently and still report the first card's error first. The unused includes go: `<atomic>`, `<cstring>` and the answer codec header.

Tests should cover several things. A float answer below the threshold must arrive as ordinary "o" JSON. One at or above the threshold must arrive as the pair, with the values intact. A command held by a gate must not stop the main thread from answering other calls. Commands must still dispatch in arrival order. A command that sends 500 progress messages and then answers must have every message delivered before its answer.